A run can overwrite the files it is reading. If a result file is given the same name as the data file or another input (or a link to it, or a different spelling of its path), the results silently replace the input. Results should never replace an input of the run. The only exception is a data file the user deliberately saves over its own sample through the save dialog. Also, result files can end up holding "nan" or "inf" instead of numbers; such files should be refused rather than written. Finally, when a failed save cannot remove its temporary file, the user should be told.

Today writeAtomic checks that a name was given and checks the folder. It then creates a temporary file, writes the content, and renames the temporary file over the target. Nothing compares the target with what the run has read, so a result file named like the data file simply replaces it. The batch conversion path has its own guard with fs::equivalent against the source. That covers only the file being converted, not every input of the run. When a write fails, the fail lambda unlinks the temporary file and ignores the result. In a folder that allows creating files but not removing them (append-only, or sticky and owned by someone else), the temporary file stays behind with no word in the error.

I want one list of the run's inputs in this module, compared by device and inode rather than by name. That way a symlink, a hard link, or a relative spelling all resolve to the same file. Doing it inside writeAtomic, instead of scattering fs::equivalent checks through the callers, means every result writer is covered at once. I keep setProtectedInputs to replace the list and addProtectedInput to extend it. Names that do not exist are skipped, because stat fails for them. protectedInputAt returns the input's name so the message can say which input it is. The list sits behind a mutex, because writeAtomic can run in any thread.

One subtlety is inode reuse. If an input is deleted after it was recorded, a new file can get its inode. A match on device and inode alone would then wrongly refuse. So on a match I stat the recorded name again and accept it only if it still has that device and inode. A target that does not exist yet fails its own stat and is never refused.

The check in writeAtomic runs after the existing name and folder checks and before a temporary file is created, so a refusal leaves nothing behind. A new mayReplaceInput parameter, defaulting to false, lets the experimental-data writer pass true. That writer runs only after a save dialog, whose confirmation is the user's consent. In fail I set the error first, then unlink. If unlink fails with anything but ENOENT, I append the temporary file's name and the reason. The slot is unregistered either way.

For non-numbers, I add writeResult. It walks the content line by line with LineReader and nextToken. It lowercases each token of at most 9 characters and refuses on nan, inf or infinity, bare or with a sign. The error names the file, the line number and the offending word, and nothing is written. Whole tokens are compared, so numbers and longer words pass. I still need to look at whether any result header puts "inf" or "nan" as a standalone word. The result writers then have to switch to writeResult. The batch runner has to call setProtectedInputs with its inputs, the data path, and the loaded data file. Its conversion step should use protectedInputAt instead of fs::equivalent.

Tests should pin down several cases:
- A write to a protected input fails with the input named and the file untouched, including through a symlink and a hard link.
- The same write succeeds with mayReplaceInput true.
- A deleted input whose inode is reused by a new file is not refused.
- writeResult refuses "NaN", "-inf" and "+Infinity" with the right line number and leaves no file, and accepts ordinary numbers.
- In a folder where unlink is denied, the error mentions the leftover temporary file.